The CLI parses whole-number option values in several places, each with its own from_chars boilerplate, plus a local ParseInt helper in one file. I want the --teams import option parsed through one shared integer parser, so that every command treats numeric text the same way and the checks are not duplicated.

In the import command, the --teams value is read with std::from_chars directly into league. It is rejected when there is an error or when the parse stops before the end of the text. The usage message asks for a league's index number. The same pattern appears in the main CLI entry for --seed and --officials, in a file-local ParseInt, and in the "teams:" prefix handling of WriteDir. I am moving all of these onto ParseInteger from model/cValidation.h, which returns an optional int. Here that means including the header, dropping <charconv>, and assigning league only when parsing succeeds.

The --teams path has no range check today, and I am not adding one. Still, I need to confirm that ParseInteger accepts exactly what from_chars accepted, whole text only. The two questions are whether it trims whitespace and how it handles a leading sign. A test should pin down that "abc", "1x" and an empty value still produce the usage error, and that a valid index imports.